Two problems in our ODBC layer. First, it fails against ANSI drivers such as the ANSI PostgreSQL driver: statements with text or null parameters fail to run, and text columns cannot be read, because the driver will not take or give UTF-16. Those drivers should work, with non-ASCII text intact. Second, the duplicate-key check reports any integrity failure (NOT NULL, CHECK, foreign key) as a duplicate. Callers take that to mean the row already exists, which is wrong. Only a unique or primary key refusal should count as a duplicate, across the databases we support.

Today every text parameter is bound as SQL_C_WCHAR/SQL_WVARCHAR, and a null is bound the same way. `Statement::text` always asks SQLGetData for SQL_C_WCHAR in chunks of 1024 SQLWCHARs. That is fine for a Unicode driver. The ANSI PostgreSQL driver refuses the wide C type instead. For parameters it reports HYC00 when it copies them at execute time. For results, SQLGetData fails with something like 07006 or HYC00. So nothing that touches text works on such a connection.

I don't want users to have to declare the driver kind, and I can't reliably tell it from the connect string. So I'll learn it from the first refusal and remember it for the whole connection. The connection will hold a shared flag object, `TextForm`, which every prepared statement gets a `shared_ptr` to. When one statement learns the driver is narrow, the others skip the failed first try.

For execute, I'll split the work into `run` and wrap it. If the first run fails, I retry only when both of these hold: the diagnostics carry HYC00, and at least one parameter is a QString or a null. Otherwise an unrelated failure would run twice. The retry binds text as SQL_C_CHAR/SQL_VARCHAR with UTF-8 bytes, which is what the locale and the driver's client encoding are on Linux. It keeps those bytes alive in a new `narrowText` field of BoundValue. The column size has to be at least 1 so an empty string is still valid. Nulls become SQL_C_CHAR too. I'm relying on the driver refusing before it sends anything, so the retry does not repeat a side effect. That assumption is worth keeping in a comment.

For reading, I'll collect raw bytes into a QByteArray using a 4096-byte buffer aligned for SQLWCHAR. At the end I decode as UTF-8 or as wide text. The "chunk was full" capacity becomes the buffer size minus one terminator unit, which is one byte when narrow and sizeof(SQLWCHAR) when wide. I fall back to narrow only if nothing has been read yet and `refusesWideText` finds 07006 or HYC00 in the statement's diagnostics. A failure halfway through a long value stays an error. Both the move constructor and the move assignment of Statement need to carry the shared pointer. Connection's move operations swap in a fresh TextForm, so the moved-from object stays valid.

For duplicates, the current test accepts any class-23 state, native 2601 or 2627, or native 19 with text starting "[SQLite]". Class 23 also covers not-null, check and foreign-key violations, and SQLite reports every constraint as 19 under HY000. I'll narrow the states to 23505 and keep 2601 and 2627. I'll add 1062 and SQLite's extended codes 2067 and 1555. For native 19 I'll look for "UNIQUE constraint failed", "PRIMARY KEY must be unique" or " not unique" in the text. The header comment also has to say that other integrity refusals are not duplicates.

The tests should run the value round trip against a "PostgreSQL ANSI" driver entry next to the Unicode one, including non-ASCII text and nulls. The duplicate test should build a table with a primary key, a unique column, NOT NULL, CHECK and a foreign key, then check each refusal. Only the key and unique cases should be duplicates, and every refusal should report the "execute" operation. A missing table must still not count as a duplicate.